When the fleet run starts an instrument's program (an identification or an update) and the system refuses to start it, that instrument fails at once. Under Wine this happens now and then, right after many programs have ended. A single refusal then costs an instrument its identification or its update for no real reason. The run should try a refused start once more after a short pause, and tell the user on screen which instrument was refused and what the system said. If the second try is also refused, that refusal and the system's words should be the result, as today.

Today StartWatched records the arguments and the start time, calls system_.Start once, and reports whether a program came back. Every caller but Ended turns a null program straight into a failure. Identify sets the member's said text to "cannot start the identification: " plus why. Start finishes the row with kExitUpdateStopped. ReadWatched's restart after a silent end reports "cannot start it again". Ended starts the re-identification and ignores the result. A refusal is usually transient under Wine, so one failed call decides more than it should.

The retry belongs inside StartWatched. Every start goes through it, so all four callers get the same behaviour and keep their own failure wording for a second refusal. After a null program I want to say on screen who was refused and why, then pause for a short fixed time via system_.Wait({}, false, ...) so the run's virtual clock and the fake system advance consistently. Then I clear why and call Start again. I clear why so that a second refusal reports only its own words and not text left over from the first. The pause goes in a named constant of 250 ms, next to the other timing constants. I try exactly once more, not in a loop: the problem is occasional, and a retry count or backoff would add nothing. The second refusal is the answer.

To name the instrument in that message, StartWatched needs a name parameter, and the header declaration has to change with it. ReadWatched already has a name. Start and Ended can pass row.Name(). Identify has no row yet, so it passes "ZEPHOR on " plus the port, which probably matches the way rows name themselves elsewhere. startedAt is set before the first try and not reset. That seems acceptable for a 250 ms pause, but it could matter to the silent-start check that compares against kSilentStartMs, so that still needs a look. ReadWatched's silent-start restart can now also be retried if it is refused, which fits with it.

In the fake system, a port needs a count of starts to refuse, each refusal giving some words such as "Internal error". A test case with one refusal on a port's first start should then show the screen line naming that port and quoting the words, and show that the instrument still updates normally with its usual counts. Ideally a second case with two refusals checks that the failure still reads "cannot start the identification: " with the system's words.